This file's wrapped lines no longer match the project's current formatting settings, which allow a wider line. The constructor signature, the ComparisonText call in ShowTexts, and the ShowSessionComparison signature are all broken across more lines than needed. Running the formatter would rewrite them. Bring the file in line with the formatter so later changes here carry only real edits. Behaviour must not change.

The code here is right, but its layout follows an older, narrower line limit. The TfCompare constructor puts QWidget *parent on a line of its own. ShowSessionComparison puts both TCompareSide parameters on a separate line. In ShowTexts, the ComparisonText call keeps the texts.Columns ? TColumnNames(DifferingColumns) : TColumnNames() argument split over two lines. With the wider limit, the formatter packs parameters more tightly: parent joins the line before it, TCompareSide a moves onto the texts line, and b wraps alone. For the long assignment it prefers to break after the equals sign and keep the conditional whole. I will take exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op.

The declaration of ShowSessionComparison in its header needs the same rewrap, so that declaration and definition stay visually matched. Other sources touched in the same pass probably need it too. No tokens change, only whitespace and line breaks, so the argument order, the conditional, and the lines.isEmpty() fallback to texts.AllEqual stay as they are. To check, the build should succeed unchanged and the project's format check should report nothing for this file. No new behavioural test is needed, since nothing observable changes.